When a user adds a project root, it is judged only as one of the user's own roots. If that folder is also one of the user's base folders (for example, XDG_CACHE_HOME names it too), it is compared with the other roots under that other kind. A folder should be judged and searched as a project root whenever it is added as one, so that what the listing finds is what a removal reaches.

In `check`, after rejecting empty, relative or non-directory paths, the code calls `platform::trustedRoot` on the standardized path. It returns `Refusal::untrusted` with the root's sentence, or else uses `root.real` when a link was followed. `trustedRoot` judges a name as whichever of the user's roots it matches, so a project root that is also an XDG base folder gets compared as that base folder. Walks between roots of one kind are allowed, including between the project roots, so the kind decides whether a link or nesting is refused.

The Roots header now declares `projectRoot`, which judges the name as a project root even where it is also one of the user's roots. I use it here, and the same swap belongs in `rootNotes`, so the note-building and the check agree. A test should set XDG_CACHE_HOME to a folder that is also added as a project root and check that it is judged as a project root, not as the cache folder.